The test scene loads Main.qml the way the app did before: with no initial properties. The app now hands the root window the kept-portraits library when it loads. Scene tests need to give the window the same thing, so they can exercise "My portraits" and kept copies through the real QML.

Right now QmlScene::loadApp calls prepare() and then loads Main.qml from the resource path at the given size. The root object gets nothing set on it. The app, though, calls setInitialProperties with a "portraits" entry pointing at its PortraitLibrary before it loads Main.qml. A test that wants the library reachable from the home view, and wants to check that HomeView::portraits() returns the library it made, has no way in. A setter after loading would be too late, because the root's required or initial values have to be in place before creation.

So I'll add an optional QVariantMap after the size, defaulting to empty, so existing callers don't change. I'll only call setInitialProperties when the map isn't empty. It has to go after prepare(), which sets up the engine, and before load. The new portraits test should pass the library and check that the home view receives the same pointer.